The service and counter counts of called tickets drift from what a restart reads back from rData. A passed ticket called again is counted a second time, and a number called from no queue counts in a service. Live counts should match restarted counts.

Today VoiceKey and CallNext increment the counter's CountServed and CountTicketServ of ServiceOf the ticket on every call. A passed ticket called again is counted twice, once at each counter. A number from no queue adds to the counter's service even though its row names none. The loaders count rows by CountingService of the row and by its DisplayId, so after a restart the numbers differ.

Working out the service again at call time is unreliable, because SvcIdx changes when a ticket is routed or passed. So I keep on each TicketItem where it was counted: CountedIn and CalledAt, both -1 for none. A ticket's first call (Passes == 0) adds to CountedIn's CountTicketServ. CountServed follows the last counter that called the ticket. The call does nothing when it is the same counter, and otherwise moves the count if the old index is in range. Routing sets CountedIn when the ticket joins a queue. PlaceRow needs to fill both fields, and RestoreCounterTicket needs to fill CalledAt. The waiting counts need keying by ServiceId and Flags so CountingService can be applied to them. Tests should cover a pass followed by a recall at another counter, and check that live counts equal the counts after a restart.